On the dashboard, the "Ocorrência pendente" prompt offers the first open occurrence even when a colleague is already handling it while free ones are waiting. The screen also never says how fresh its data is. The refresh timer starts a new load even while the previous one is still running. Operators need the prompt to offer an occurrence nobody holds, to see when the data last came in, and to avoid piled-up reloads.

Today head() returns the first entry of app.ocorrencias() when the list is not empty, and otherwise alertaAtual(). It never checks whether another operator holds that occurrence. I am moving the choice into the services as ocorrenciaParaAtender(), so that the rule can be shared. The rule is: the first open occurrence nobody else holds, and the head of the queue when every one is held. A test should serve 701 held by operator 999 and a free 702 and expect the prompt for 702. It should then serve only a held 703 and expect 703. I still need to check that ocorrenciaParaAtender covers the alert fallback the old code had.

For freshness I am adding an m_atualizado label under the counters. It shows "Atualizado às HH:mm:ss" from ultimaAtualizacao(), or a waiting message before any data. The timer currently calls refresh on every tick. I will count running loads in m_loadsRunning: _load increments it and decrements it through a QPointer, since the page may be destroyed mid-await. A tick is skipped while the count is not zero. The existing failing-reload test should then count /dashboard requests rather than poll pendingRequests.